The hand-rolled "nearest whole, halves away from zero" rounding is written out twice: once in GstTakeOut::cents and once in Currency's fast scaling path. Both copies exist to skip std::round's library call in per-amount report loops. Keep that behaviour and speed, with one definition that both places use, so the two cannot drift apart.

Today GstTakeOut::cents scales dollars to hundredths. Below 2^52 in magnitude it cuts toward zero, takes the exact remainder, and nudges by one when the rest is at least a half either way. Currency's fast path does the same on the product of mRaw and factor. That path is guarded by |mRaw| below 2^50 and factor within [-1, 1], so its product also stays below 2^52. The two copies differ only in how they cast the comparisons. I am moving the logic into one inline helper, roundedHalfAway, next to Currency. I am not calling std::round, because avoiding that call is the point of both copies. The helper's comment states the 2^52 precondition it depends on.

In cents, I flip the branch so the common in-range case comes first and returns through the helper. The other branch keeps its old behaviour. When |hundredths| is not below 2^63, or is NaN, it calls centsPastRange. Otherwise the value is already whole and is multiplied from one cent. Tests should pin down ±0.5, ±1.5, ±2.5 cents rounding away from zero. They should also cover values just under a half, NaN and huge values throwing, and the Currency scaling results staying unchanged.